When the DNS server being asked for MX records has nothing listening on its port, the query never ends by itself. The ICMP port-unreachable that comes back is either lost or only surfaces as a failed read, which is quietly ignored. The caller then sits waiting until it gives up or starts another lookup. A closed DNS port should instead end the query at once with error 10061, reported through the usual completion handler like any other error that ends the socket. That way a dead or wrong server shows up quickly instead of looking like a slow one.

Right now TDnsQuery only attaches OnDataAvailable to its TWSocket. MXLookup connects the UDP socket, sends the query and returns. DataAvailable finishes on an error that comes with the notification. Otherwise, a read that returns a negative count is simply dropped. So an ICMP port-unreachable does nothing useful. On Linux, a datagram socket only hears about such errors reliably if IP_RECVERR is set, so the error may not reach us at all. Even when it does, it goes down the "failed read" path and the query keeps waiting.

I'll set IP_RECVERR right after Connect(), guarded by #ifdef so other platforms still build, so the kernel raises the error on the socket. The socket wrapper should then close the session with 10061, and I'll handle that in an OnSessionClosed handler attached once in the constructor. That fits the existing rule of never swapping handlers. The handler ignores a zero error and any close that happens while not waiting_. I won't call Finish directly: the user's handler may call MXLookup again on this same socket while it is still inside its own close. So I post the finish to the loop, which means keeping an EventLoop& member. The posted lambda holds a weak_ptr to an alive_ token, so a query destroyed in the meantime is skipped. It also captures requestId_ and only finishes if we are still waiting on that same ID, so a stale notice can't end a newer query.

The header comments should list 10061 among the completion codes. The "ICMP error" remark on the failed-read branch has to go, since that is no longer how it shows up. A test should send a query to a closed local UDP port and expect Finish with 10061 soon after. It should also check that starting a new lookup, or destroying the query, from the handler is safe, and that a late notice never finishes the next query.